When a snapshot-creation request is re-sent after a failover, the server answers HTTP 409 because the first attempt already made the snapshot, and the job fails. A 409 should count as success only when this share holds a snapshot with exactly the requested name, whose UUID is then returned. In every other case the original failure should stand and the caller's UUID stay untouched. Partner-server creation that hits a 409 for an existing partner should also succeed.

Today CreateSnap calls create_mount_target_snapshot inside RunRestGuarded, and any NutanixException from that call propagates as a failure. A retry after failover is an ordinary case that lands there: the first attempt succeeded, the re-sent one gets 409, and the job loses a snapshot it already has. The existing guard that rejects an empty UUID is still needed afterwards, because a snapshot without one can be neither compared nor deleted.

Treating every 409 as success would return no UUID and could hide a real clash. Instead I catch the exception, and only on status 409 list the share's snapshots and look for an entry whose name equals snapname exactly and whose UUID is non-empty. The name carries the job id, so such a snapshot belongs to this job. Anything else rethrows the original exception unchanged. I'll put the lookup in a small FindSnapByName helper on top of GetListOfSnapsForUUID and log when an earlier attempt's snapshot is taken. The match must be case-sensitive and exact, so a similar name that differs only in case or in the trailing number is not adopted.

The test should be table-driven. One case has the listing show the snapshot and expects success with its UUID. The other lists only snapshots whose names differ by number or by case and expects an error with snapUUID still "untouched". I'll also pin that CreatePartnerServer returns no error on a 409 when the partner listing already has kPartnerName. That path probably needs its own check in the helper.